Fonts can be read from a record into a drawable font, but a font the user picks cannot be written back as a record. Choosing a font for labels should store its size, weight, style and face name, so a saved document keeps the choice.

Today the only conversion goes one way: toQFont turns a LogFont into a QFont, and a zero height takes the toolkit's default size. To save a font the user picks, I need the reverse. Height comes from the pixel size when it is set; otherwise I convert the point size at 96 per 72 and round. I store it negative, as a chosen font's height is kept, and clamp it to at least 1 so a tiny or unset size never turns into zero, which would mean "default" on reading. Weight is copied from QFont::weight as is. Italic, underline and strike-out become 0 or 1. The face name is cut to kFaceNameLength minus one UTF-16 units so a terminating zero fits. That assumes the record's faceName starts zeroed, which still needs a look.

The remaining fields get fixed values: any character set, plus the precision and quality fields. Pitch depends on fixedPitch. A test should check that toQFont(toLogFont(f)) keeps family, pixel height and attributes, and that an over-long family name is cut to 31 units.